When the main window falls behind the link thread, readings are still processed one per message. Each message takes whatever values happen to be published at that moment, not the reading that caused it. So statistics can count the newest reading several times and skip the ones in between. Log records get the time they were processed instead of the time they were measured, which breaks their spacing. Every reading should be counted, shown and logged with its own voltage, current, status, DMM values, energy, charge and timestamp, even when it had to wait.

Right now `TPsuFrontpF::ShowMeasurement(bool show, qint32 commTime)` reads the shared "shown" values directly. That includes `MeasVoltShown`, `MeasAmpShown`, `FilteredAmpShown`, `StatusWordShown` and `DmmValueShown`. Its helpers do the same: `ShowStatisticsGrid` reads `EnergyWhShown` and `ChargeAhShown`, and `ShowDmmBar` reads `DmmRangeShown`. When logging is on, it takes `DmmUnitShown` under `CommandLock`. `AppendLogRecord` then stamps the record with `NowDateTime()` and spaces records by `TickCount64()`. All of this means "the reading" is whatever the link published most recently at the moment the main thread runs.

That is fine as long as the main window keeps up. The link side is about to stop waking the main window for every reading. It will hold `fmProcessReading` and `fmNewGraphPoint` messages until the next shown reading and queue a snapshot of each reading as it is taken. Several `fmProcessReading` messages can then arrive in a row. If each one reads the published globals, they all see the newest values. The statistics would count that one reading several times, and the log would get identical records bunched at one time.

My plan is to split `ShowMeasurement` in two. A new overload takes a `PublishedReading` and does all the work from its fields. The existing `ShowMeasurement(bool, qint32)` just builds that struct from the shown globals, stamping it with `TickCount64()` and `NowDateTime()`, and forwards, so current callers behave as before. It still takes `CommandLock` for the DMM unit only when `SaveMeasEvery >= 0`, as the code does now. `ShowStatisticsGrid` and `ShowDmmBar` get the energy, charge and DMM range as parameters rather than reaching for globals. `AppendLogRecord` gets an overload that takes a tick and a time; the old signature forwards with the current tick and time. The `LastLogTick` spacing check then uses the reading's own tick, so records that waited keep their original intervals.

I don't want `ShowMeasurement` to pop the queue itself. Keeping it a pure function of the reading it is given keeps the display code independent of how the link hands readings over. It also lets the fallback path (no queued reading) use the published values naturally. The `fmProcessReading` handler probably needs to take a queued reading if there is one and call the new overload, otherwise the old one. That handler is outside this file and needs checking, as does the header, which needs the new declarations and a forward declaration of `PublishedReading`.

A few details have to survive the split. The `ShowBusy` early return and the `NoReading` check still come first; the check now applies to `r.volt` and `r.amp`. `LastStatusWord` and the limit flags now follow the reading's status. Since several readings can now be processed in a row, I'll also stop calling `dmmBarP->show()` on a bar that is already visible. Showing a shown widget still queries the platform for its window state, so I'll guard it with `isHidden()`.

The test should queue two readings with distinct volts (3 and 7), distinct ticks and distinct times. Then it publishes a newer reading (9) and posts `fmProcessReading` twice. It should check that `StatCount` is 2, min and max are 3 and 7, and the two log records carry their own volt and their own `Time`. Logging must be on (`connectmi` tag 1, `SaveMeasEvery` 0, `LastLogTick` reset). A third post with nothing queued should fall back to the published reading and raise `StatVoltMax` to 9.